The custom-items command of stowbox-cli accepts duplicates. Adding a file or folder path that is already listed appends it a second time, and so does adding a registry key that is already listed. Paths count as the same even when they are written differently: one entry may be stored with a %NAME% reference, another may differ only by a trailing slash. The command should refuse the second add with a clear usage error that points to 'list'. Separately, the warning about a path that does not exist should say plainly that the path is added anyway.

Today the add-path branch of runCustom turns the argument into an absolute, lexically normal path. It warns if that path does not exist and then pushes it onto items.paths and saves, without checking. The add-reg branch parses the key, formats it with formatRegEntry, and pushes it straight onto items.regs. Nothing compares the new entry with the ones already stored, so repeated adds pile up. The existing warning only says "does not exist (yet)", which leaves unclear whether the path was saved.

For paths, a plain string compare is not enough. Stored items may hold %NAME% references or end in "/", while the new text is an expanded absolute path. I will add a small isListed helper. It expands each side with expandEnvironmentStrings from common/env_path.h, applies lexically_normal, strips trailing slashes while keeping a lone "/", and compares with std::any_of. I do not use std::filesystem::equivalent or canonical, because they need the file to exist, and nonexistent paths are allowed here. For registry keys, formatRegEntry already gives a fixed form, so std::find on the formatted entry is enough. The duplicate checks run before the existence warning and before saving, and both return usageFailure on the matching option, so a refused add writes nothing. The warning text gains "; it is added anyway".

Tests should cover these cases. Adding the same path twice fails. A path given with a trailing slash matches a stored path without one, and the other way round. A stored %HOME%-style entry matches its expanded form. Adding the same registry key twice fails with the 'list' hint. In each refused case the stored list is unchanged.